Rendering a TIFF level copies every pixel more than once. The rendered RGBA buffer is cleared before it is written, then copied again when the reply is encoded. On large levels this costs time and memory. The rendered image should reach the reply without these extra passes and copies.

Right now `LevelRaster` holds the pixels as a shared const vector. `render_level` calls `encode_single_frame` on `*raster->pixels`, which copies the whole RGBA buffer into a new payload even when nothing else holds it. `finish_raster` also resizes the vector before filling it, so every byte is zeroed and then written again. I want `LevelRaster` to hold the finished one-frame payload itself, as a `shared_ptr` to a mutable `Payload`. When nobody else holds it, the reply can move it out. A `pixels()` accessor returning a span past the frame header keeps `downsample_rgba` and the other readers working.

The pointer cannot stay const, because moving the payload out needs a non-const object. I only move when `use_count()` is 1; otherwise the cache shares the payload and I copy it. The downsampled cache hits and the test fakes have to build full payloads now. Tests should check that `pixels()` matches what the old vector held, including under downsampling.